A bad ServerPort value in the settings file, such as "x", "-1" or "99999", is quietly treated as 0. Calls then fail in confusing ways. Instead, the first service call should fail with a message that names the key, the section and the file, and nothing should be sent.

Today TStockServiceClient::Call goes straight to RemoteCall, or to the TLS/RPC path using ServerHost and ServerPort. The client has no idea whether the port it got came from a value that could not be parsed. TServerSettings::Load probably already keeps its complaint in a Problem string. I want every call on a client built from such settings to throw with that text before anything else runs, so the existing error dialog shows it, for example after "Unable to open session with server." I put the check in Call rather than in the factory because the factory cannot fail usefully. Keeping it in Call also matches how Tls is checked at each call. I check it ahead of RemoteCall too, so nothing goes out.

Both ways of building a client have to carry the problem. The ForWindow overload that takes a settings file copies server.Problem. TQuillbrookForm's StockService has to be handled separately, because it builds the client from cached host and port. So the form saves the problem in ReadServerSettings and sets it on each client it makes. A test runs Load on many port values. Empty, "0", "8443" and "65535" give no problem. "x", "-1", "65536", "99999" and "1e3" each give the exact message. For those, OpenSession shows one error dialog containing that message and returns an empty string.